Storing talk records checks which (group, day, member) keys already exist using a row-value IN over a VALUES list. That check is not dependable across both supported databases, SQLite and PostgreSQL, and it is not reliably cheap on the talks index. The existence check needs to give exact answers on both databases and use the index.

Today `Storage::selectValues` builds "head (VALUES (?, ...), ...) tail" and runs it in chunks through `forChunks`, which walks a single fixed `kChunks` list. Its only caller is `ActivityHandler::storeTalks`, which matches a tuple `(group_wxid, day, member_wxid) IN (VALUES ...)`. The two databases probably plan that row-value form differently, so I am replacing it with one exact key seek per record: `SELECT 1 FROM talks WHERE wxid = ? AND group_wxid = ? AND day = ? AND member_wxid = ?`, stepping through `keys` three at a time. I do this in the caller instead of tuning `selectValues`. Once the caller changes, `selectValues` has no users, so it goes from both its definition and its declaration. I also make `forChunks` take its size array as a parameter so the chunk sizes are no longer hard-wired to `kChunks`. `execValues` passes `kChunks` explicitly, so its behaviour stays the same.

There is a related problem. Running ANALYZE on an empty SQLite store makes every scan look cheap, and then these per-key seeks could end up scanning the table. So in `Schema::migrate` I run ANALYZE only when `talks` has at least one row. Tests should check that `storeTalks` detects existing keys exactly, including when only some keys are present. They should also check that `execValues` still splits rows the same way.